The round-trip suite that prints a test page through the driver and reads the job back pixel for pixel has no coverage for mirrored printing. It covers portrait, landscape, turned pages, bands and device fonts, but never the mirror setting. A fault in how a mirrored page is laid out would pass unnoticed. I want the suite to print a handful of mirrored pages and check each one exactly against the source flipped left to right. The set should span the KL600D at both resolutions and on Letter paper, with and without turning and banding, plus one case each on the KL1200 and the KLHB20.

Today each Case carries a model, dpi, landscape and turned flags, band count, device fonts, the command that marks the method, a known-gap note and an optional paper. name_of builds the test name from those fields. case_settings turns them into named document settings such as "rotate=on" before calling document_settings. The check in PageComesBackPixelForPixel builds the expected bitmap with to_page_bitmap, passing the source image, the dpi and quarter_turns(c). Nothing anywhere asks for a mirrored page, so that path in the driver is never exercised.

I will add a trailing mirrored field that defaults to false, placed after paper. Existing initialiser lists stay valid that way, and new cases can set it positionally. The setting goes in as "mirror=on" next to "rotate=on". The name needs a "_mirrored" suffix, because otherwise a mirrored case would share a name with its plain twin. Two of the new KL600D Letter cases differ only in that flag, and I mean to keep the plain one as a control beside the mirrored one.

For the expected page I could flip the bitmap after to_page_bitmap returns. But the order of mirror and turn matters on turned and landscape pages. The cleaner choice is to mirror inside to_page_bitmap while the pixels are copied: x maps to width minus one minus x, and the quarter turns are applied afterwards. That order should match the printer, which mirrors the page as composed and then the rotation follows. The turned and landscape mirrored cases will confirm or refute that. The helper gains a mirrored parameter that defaults to false, so its other callers are untouched, and its header comment has to say that mirroring comes before turning.

The new cases cover the KL600D at 300 dpi on Letter, both mirrored and plain, plus a turned one. At 600 dpi there is landscape mirrored whole-page, landscape banded with the existing kTurnedLandscapeBands gap, and turned banded. One banded 600 dpi mirrored case each goes to the KL1200 and the KLHB20 with their own method commands. The 1200 x 600 row-pair handling further down still keys off the model and dpi, so it should apply unchanged to mirrored pages. What the test pins down is exact pixel equality between the decoded page and the source mirrored and then turned.